Backups written with replace can overwrite whatever stands at the target path. If the path is a user's own folder, or a line backup when a head backup is being written, the old contents are moved aside and deleted. A run killed midway leaves hidden ".NAME.partial-…" or ".NAME.old-…" folders beside the target that nothing ever cleans up. A finished backup also ends up with owner-only permissions instead of what a plain mkdir would give. Replace should only ever replace a backup of the same kind, leftovers should be cleared safely, and permissions should follow the umask.

Today StagingFolder makes ".NAME.partial-XXXXXX" beside the target with mkdtemp and removes it in the destructor unless it was committed. Commit moves an existing target onto a ".NAME.old-XXXXXX" placeholder, renames the staging folder into place, and then removes the old one. Commit's only guard is whether something exists at the target and whether replace was asked for, so with replace any folder at that path is moved aside and removed. If the process is killed, the destructor never runs, and the partial or old folder stays for good. Because mkdtemp creates the folder 0700 and that same folder becomes the backup, the result is more restrictive than the user's umask implies.

To fix the replace problem I want a classifier, KindOfFolder. It returns absent, an empty folder, a head backup (its manifest reads as a regular file of bounded size, parses, and its program begins with "ridgemo"), a line backup (every entry that is not one of our own temporary names is a real directory, not a symlink, that is itself a head backup, and there is at least one), or other. A folder that has a manifest which fails those checks is "other", as is anything that is not a directory, judged by symlink_status so a link is never followed. Callers elsewhere can then refuse when the kind does not match. BackupUnit already needs this through a ReplaceRefusal helper.

For leftovers, the difficulty is telling a killed run's folder from one a live backup running beside this one is still writing. Checking age alone is fragile, so the staging folder takes an exclusive flock on itself and holds it until commit or destruction. The cleanup, done in the constructor before mkdtemp, opens each candidate with O_DIRECTORY and O_NOFOLLOW. It removes the folder only if it is ours by euid, its mtime is more than 60 seconds old, and a non-blocking flock succeeds. The age test still matters because of the short window between mkdtemp and flock in which a fresh folder is unlocked. IsOwnTemporaryName accepts a leading dot and a name longer than the six unique characters whose stem ends in ".partial-" or ".old-".

The aside folder needs the same protection. I open and lock the target before renaming it. The flock belongs to the open file, not the name, so it follows the directory to its ".old-" name and a neighbouring run leaves it alone until the final remove_all. Every failure path in Commit has to close that descriptor. After a successful rename the staging lock is closed too, since the folder is now the backup and there is nothing left to guard. If that non-blocking lock fails I still go on, because the rename itself matters more.

For permissions I read the umask by setting it and restoring it, then chmod the new folder to 0777 minus the mask. This briefly changes process-wide state, which is probably acceptable in this single-threaded path but is worth a look. The header comment and the new lock_ member have to follow, along with the refusal messages and the line-backup reporting in the command code.

Tests should pin down several things. KindOfFolder should return each kind, including a symlink to a backup counting as other, a foreign manifest counting as other, and stray temporary names inside a line backup being ignored. A stale unlocked leftover should be removed, while a locked one, a young one, and one owned by someone else should survive. The committed folder's mode should match the umask, and replace should be refused on a folder that is not a backup.